The manager reads the product folder from the PATH section of config.ini and uses it exactly as written. A relative entry such as "Scenery\" therefore depends on the current working directory, not on where the program is. A relative product folder should resolve against the folder that holds config.ini, which is the program's folder. Absolute entries should work as before, and loading should never rewrite the stored value.

Today LoadSettings reads the Quorvel key under PATH, appends a final separator, and stores it in state.ProductFolder. A relative value stays relative, so file access resolves it against whatever the working directory happens to be. The dialog shows the folder too, and a relative entry is the natural choice for a package that sits beside the program. To anchor it, I need the program's folder. The simplest reliable source is the folder of the settings file in use: state.settingsFile if it is set, otherwise settings::ConfigFilePath(). FolderOfExecutable reduces that path to its folder. Basing it on the settings file rather than the module path also lets tests point at a temporary config.

The resolution itself goes in a separate, pure helper, ResolveProductFolder, which takes the separator as a parameter. Empty and absolute values pass through unchanged. On Windows, a value counts as absolute if it starts with a slash or backslash or has a drive colon in second place. Leading "./" segments and a bare "." are stripped before joining onto the program folder. Only the in-memory value changes, and the stored entry is left alone. Tests should check that a relative "Scenery" resolves beside config.ini, that an absolute path stays as written, that loading rewrites nothing on disk, and that storing through the new StoreProductFolder keeps the value as chosen and reloads.